The desktop front end converts between Qt strings and the core's byte strings in scattered, inconsistent ways. Some places decode captions, hints and messages as Latin-1. Others encode file and folder names through QFile. Several files keep their own small helpers for the same job. Error messages from the core are shown through ad hoc conversions, and the version number is hard-coded into splash and title texts. I want one consistent treatment of display text, paths and error reports across the editor and startup code, so that non-ASCII text and names round-trip the same way everywhere and the version appears uniformly.

The main editor form currently decodes its designed title, tool-button hints, editor-panel captions and the new-file name with QString::fromLatin1. It builds its folder bytes in AppFolderBytes with QFile::encodeName. When BuildLanguageMenu throws, it reports the failure as ShowError with error.what() decoded as Latin-1. Other editor files do the same kind of work with their own helpers. The file code has NameBytes and NameText, the startup code has FolderBytes, and the insertion code has Bytes, which uses toLatin1. Some error reports go through NameText or FromBytes instead. The same byte string can therefore be decoded differently depending on which file touches it, and a message decoded as Latin-1 in one place and via FromBytes in another is an inconsistency waiting to show up as mojibake.

The cause is that there is no shared home for these conversions, so each file reinvented one. FromBytes already exists and is in use, for the condition label in the insertion code. I will gather the conversions into a common text header under desktop/common. It will cover display text in both directions (FromBytes and ToBytes) and path bytes in both directions (PathBytes and PathText), plus WithVersion for texts carrying a version placeholder. Error display becomes a single ShowFailure that takes the exception itself. Callers then no longer pick an encoding for what(). I prefer this to keeping the local helpers and only fixing their encodings, because identical logic in four files would drift again.

In this file, the user-visible strings switch to FromBytes. The object names stay on fromLatin1, since they are ASCII identifiers and not display text. AppFolderBytes switches to PathBytes. The language-menu failure switches to ShowFailure. I must keep path handling distinct from display text: filenames need the platform's file encoding, and PathBytes probably wraps QFile::encodeName as before. Elsewhere, the splash statuses and titles take WithVersion with a placeholder, and ApplicationTitle becomes a local constant in the startup code. The header and any other users of ApplicationTitle still need a look.

Tests should pin round-trips. ToBytes(FromBytes(x)) should return x for non-ASCII bytes, and PathText(PathBytes(name)) should return the name. WithVersion should replace the placeholder in the splash status. ShowFailure should display the exception's message text.